The shared assistant behind the box 103 and box 105 dialogs (FrmAnexo103 and FrmAnexo105) uses Spanish names for its descriptor struct, its design struct, its base class and their members and methods. The surrounding code (the forms design API, the design rows and comments) uses English names. That mix makes the two dialogs and their shared base harder to read and search. The shared assistant's types and the members and methods both dialogs use should carry English names. The rows, layout and keyboard behaviour of both dialogs must stay exactly as they are.

Today each dialog builds a `DetalleAsistente` with its name, caption, heading, first box, rows from `FilasAnexo103()` or `FilasAnexo105()`, frames, window size, frame height and row step. `AsistenteDetalle::Diseno` turns that into a `DisenoDetalle`, which holds the label texts and the design rows. `Ventana` gives the window, and the constructor applies both and then calls `ConectarEventos`. FrmAnexo103 also overrides `IntroEnFila` so that Enter in row `kLastOfPage1` moves `VScroll1` to page 2. None of this is broken. The problem is only the Spanish vocabulary sitting among English API names.

I rename the pieces both dialogs touch: the two structs, the base class, `Diseno`, `Ventana`, `ConectarEventos`, `IntroEnFila`, and the descriptor fields the design code reads. Those fields are the name, heading, first box, rows, frames, width, frame height and step, plus the row fields for page and label. I also rename the row-list helpers, the dialog's local constants and `kDiseno`. I keep the rename mechanical and touch no logic, so a reviewer can check it name by name. The override in FrmAnexo103 has to follow the renamed virtual exactly. If it does not, it silently stops overriding and Enter on row 12 no longer turns the page. Writing `override` on it, or checking that it is there, would catch this. A few names are not part of this pass: `rotuloTotal`, `alto`, and private members such as `CalcularTotal` and `CmdGrabar_Click`. I probably leave those for later. The new accessor that returns the row count shares its name with the descriptor field, and I should look at whether that reads clearly.

Every user of these names needs updating, including FrmAnexo105, the base's source file and any callers elsewhere. A test should pin down that the built design rows for both dialogs are unchanged: positions, frames and texts. It should also pin down that page 2 starts hidden and that Enter in row 12 sets `VScroll1` to 2.